During a show, the overview grid uses too much CPU. Every time a channel's state colour changes, for example on each colour-timer tick, the whole channel-number column gets remeasured when only one cell needs repainting. Colour updates should repaint just that channel's number cell, keeping the overview cheap while 32 channels play.

Today OverviewModel::setStateColour writes the new colour and emits headerDataChanged(Qt::Vertical, channel, channel). The vertical header is the default one QTableView creates, so that signal makes the header measure all its sections again. The colour timer fires several times a second across many channels, so this cost repeats constantly even though the header's width and text never change. The fix is to stop treating the colour change as a header change. The model gets a separate stateColourChanged(channel) signal, and the header listens to it.

In OVForm::build I install a ChannelHeader, which holds the model, as the grid's vertical header before setModel. I connect stateColourChanged to its repaintChannel slot so that only that channel's section is redrawn. ChannelHeader has to paint the state colour itself, which the default header probably did through model header data; that needs a check. A benchmark should confirm that one second of timer ticks, colour repaints included, gets cheaper and that the colours still show correctly.